The file-system extension still runs every call through one big handler. It keeps its own list of known command names, parses the arguments itself, calls the responder directly, and picks the operation with a chain of string comparisons. The core, notification and shell extensions now declare each command as its own entry in the framework's per-command table, and fs is the odd one out. Please move it to that table so that each command is a separate, readable unit. Callers must see the same results, including the path-scope check on every command.

Today `FsExtension::handle` does four jobs in a row. It checks the command name against a static array of seven names and rejects unknown ones with `not_found_text`. It parses `CommandArgs` from the invocation. It works out the scope list and rejects a path outside it. Then it calls a private static `run` that branches on the command string. Inside `run`, the four read commands share a tail: the file is opened and slurped into a string, and only afterwards does the code check whether the command is `read_file`, `read_text_file`, or one of the line-reading pair that fails as unsupported. That shared tail is easy to misread, and it is the part I most need to keep intact.

The other extensions now return a table of name-to-callable entries. Each callable takes a `CommandCall` carrying `app`, the parsed `args` and the `grants`, and returns a `CommandResult`. So the name check, the argument parsing and the resolve/reject plumbing probably belong to the framework's dispatcher now. I should confirm that it rejects unknown names and bad argument payloads the way `handle` used to. If it does, the fs extension can drop its `known` array and its own `CommandArgs::parse` call.

The real question is where the scope check goes. I could copy it into each of the seven functions. A better fit is one helper that reads `path`, collects the command scopes of the grants that let the call through plus the global `fs` scope, and runs `fs_scope_allows`. A small wrapper then builds each table entry, so no command can be registered without passing through the scope check. Each operation takes the already-checked `fs::path` as a parameter and cannot easily use the raw string instead. A plain function pointer type for the operations is enough, since none of them capture state. The forbidden-path refusal becomes `fail("scope", ...)` with the same "forbidden path: " text, where before it was a bare reject. I should check that the message callers see is unchanged.

Next, I split the operations into their own functions. `exists` and `mkdir` keep their exact logic, including the recursive-option parsing and the "File exists (os error 17)" text for a non-recursive create of an existing directory. `read_dir` keeps its error-code loop. The slurp moves into a shared reader that returns a `Result<std::string>` and reports `errno` the same way as before. `read_file` and `read_text_file` build on that reader.

The line-reading pair needs care. The old code opened the file before giving up. An unreadable or missing file therefore produced an `io` error, and only a readable one got the "not supported" error. To keep that order, the handler for `read_text_file_lines` and `read_text_file_lines_next` still reads the whole file first and then fails with `unknown`. Both names map to that same function. It does wasted work, but it preserves what callers observe.

Tests should cover several cases. A path outside every scope is refused for each of the seven commands, including `exists`. A missing `path` argument is refused before any scope lookup. Non-recursive `mkdir` on an existing directory reports the os error 17 text, while the recursive form succeeds. `read_file` returns bytes as numbers and `read_text_file` returns a string. The line-reading commands report an io error for a missing file and the unsupported message for an existing one. An unknown fs command name is still rejected, now by the dispatcher.